When a stored stream does not begin with its channel's first record, nothing records that today. Readers cannot tell where the stream starts, or whether the earlier records sit in an earlier stream, may predate a server restart, or were never stored. The stream's stored description should say so.

The live stream object already carries one-shot facts for the feed's writer to take. Unarrived counts sit in an atomic that Take_Unarrived exchanges to zero. The missing-bye flag sits in an atomic bool that Take_No_Bye exchanges to false. CStreamFeed::Flush_Lost takes these and hands them to the stream's writer. I want the stream's start to travel the same way: the new eStart value (0 to 3), held in an atomic uint32_t. Note_Start stores it and Take_Start exchanges it back to zero. Zero is eStart_First, the normal case, so "nothing to tell" and "already taken" are the same value. Flush_Lost can then skip the writer call when the value is zero. This keeps the start beside the other one-shot notes instead of putting it into the stream's info at announcement time.

Other parts need to change too. IStreamWriter needs a Note_Start that returns eNotDone by default. Storage plug-ins and their base must keep the value in the head's spare bits and pass it to Describe. The fake writer in the tests needs Note_Start and a Start accessor. Tests should check that a noted start reaches the writer exactly once and that eStart_First is never forwarded. A viewer test should also check that a not-stored start shows in red in the description. Where the start gets noted, probably at announcement, still needs a look.